Building the workbook stream interns every text cell's string again. Each string is hashed and compared in a hash table inside the shared-strings table, even though the worksheets already hold their texts in a shared list. This is slow and uses extra memory on large workbooks. Shared-string numbering should reuse the texts the worksheets already keep.

Today BuildWorkbookStream makes an empty SharedStrings. Each LabelSst cell passes its QString to Add, which hashes it with qHash and probes an open-addressed slot table that grows by doubling. The string is also copied into the table's own vector. The worksheets probably already dedupe their texts into a TextList and store cells as text numbers, so this second pass of hashing and copying is wasted. I will pass the TextList into BuildWorkbookStream and build SharedStrings from it. Add then takes a text number and maps it through a flat per-text array, using a "not yet" marker. That keeps SST order by first use, not TextList order, so texts that no cell writes stay out of the table.

Every caller of BuildWorkbookStream, and the header, must take the new argument. The TextList must outlive the SharedStrings that refers to it. A test should check that the SST order follows the first reference. It should also check that the unique and total counts are right across sheets, and that texts no cell uses are left out.